The participant list window in the registration area cannot print anything. There is no "Auswertungen" menu offering the report designs of group "Anmeldung". Staff who have filtered the list, for example by surname "Hub*", want a printed starter list that contains exactly the starters the list shows. A memo at the top of that printout should name the filter: the weapon entry, whichever inputs were given, and the registration period. The other Anmeldung designs should be offered from the same menu. While the window is used to pick a starter, the menu should not appear.

Right now the filter and its statement stay inside the list. StarterAbfrage builds the SQL and values from a TStarterFilter and a TStarterSortierung, and GefilterteStartnummern reuses that statement. Nothing turns the filter into text, and nothing looks up which designs should appear in a menu. I am adding two free functions next to those helpers so they can be tested without a window. FilterMemoZeilen produces the memo text. AnmeldungsAuswertungen reads qrd_id, Bez, typ and Beschreibung from qrdesigns where Gruppe is 'Anmeldung', ordered by id. It trims and upper-cases typ so the printing side can compare it reliably, and it skips TSTAT because the day statistics are not offered yet.

For the memo, the weapon line always comes first and the two period lines always come last. A period line still appears when its fields are empty, so the "bis" line can end in just spaces. In between go only the inputs that are non-empty after trimming. If a surname is given, it is printed with the first name as "Name = …". The first name gets a line of its own only when the surname is empty. Wildcards such as "Hub*" are printed as typed.

The printed rows come from substituting the list's own statement for the design's main query. I am not re-filtering by start number. Substituting the statement needs an Abfrage accessor on the list. The registration area wires the menu only when printing is available. Tests should pin down each combination of memo lines and show that only the starters the list displays are printed.